The configuration model's header has become a catch-all. Besides describing where servers, groups and bridges sit in a document, it also covers how text breaks into lines, RFC 6901 pointer lookup and building, and how a server file's bridges file is found. It even pulls in the library's main header. Code that only needs line positions or a pointer lookup, such as the JSON reader and the tool's fix placement, must include the whole model. I want each concern in its own place, with unchanged behaviour, so the model stays about configurations only.

Right now `Configuration.cpp` holds three unrelated things. One is `valueAt`, which walks an RFC 6901 pointer through a document using `splitPointer` and `arrayIndexOf`. Another is `LineTable`, together with its helper `nextLineBreak`. The third is the configuration model itself. `nextLineBreak` uses a `memchr` scan when the text holds no `'\r'` and falls back to a byte loop otherwise. The header adds `lineBreakAt`, the deployment types and `appendPointerToken`, and it includes `OrvexConfigValidate.hpp` and `<functional>`. Because of that, anything needing line arithmetic drags in the model and the library's public surface. Small text helpers are also repeated by hand. The reader checks for a byte-order mark with `text_.substr(0, kByteOrderMark.size()) == kByteOrderMark`. `FixPlacer` compares against a three-byte literal and hard-codes 3 as the mark's length. The reader also decodes `\u` hex digits inline.

I move code rather than rewrite it. `valueAt` goes next to `splitPointer` and `arrayIndexOf` in the pointer source, since it uses nothing else from the model. Its declaration and `appendPointerToken`'s leave the model header, so their callers probably need the pointer header instead. `LineTable`, `lineBreakAt` and `nextLineBreak` move, as they are, into a small text header. That header also gets a byte-order-mark check and a hex-digit decoder for the reader and the tool to share. The deployment declarations leave the model header too; the tool already includes the deployment header for them. I keep the `memchr` fast path, because the comment explains that `find_first_of` made building a table for a large text cost more than checking one edit.

The edge cases must survive the move. A line break is `"\n"`, `"\r\n"` or a lone `"\r"`. `lineOf` maps an offset past the end to the last line. `lineEnd` strips a trailing `'\n'` and then a `'\r'`, never going back past the line start. `lineStart` returns the text size for a line out of range. The byte-order-mark offset on line 0 must still equal the mark's length.

After the move I still have to check every file that used these names through the model header and now needs the new includes. I also need to see whether `Configuration.cpp` still needs `<cstring>` and `<algorithm>`. Tests should pin down line tables over mixed breaks, a trailing lone `'\r'`, and offsets past the end. They should also cover `valueAt` on escaped tokens, array indices at and past the size, and scalars mid-pointer. Finally, a build that includes only the text header should prove it stands alone.